The rendering demo can draw the screen, particles, projected shadow and prop scenes, but it has no way to draw a coaster circuit. That leaves nothing that shows, on the real device, how a coaster type's track, supports and shadow look over terrain. A user should be able to ask for a circuit picture naming a recipe, a coaster type such as Steel or Wooden, a terrain, and whether shadows are drawn, and get a PNG. Only one recipe (r1) over one terrain (hill) exists for now. Any other request should get the usage message, not a misleading picture.

Today the demo's main loop parses the scene name on its own and the seed, time, theme and prop name into SceneOptions. It looks the scene up in the map that Scenes() returns and calls its drawer. Usage() builds the list of scene names from that same map. Any option it does not know sends it to Usage. So a circuit scene needs its own options, an entry in the map, and a usage line that tells users about them.

I'll add recipe, type, terrain and shadows to SceneOptions, with defaults r1, Steel, hill and true, so a bare "--scene circuit" draws something sensible. The map entry calls DrawCircuitScene with the type and the shadow flag. Only those two change the picture. Recipe and terrain each have one value for now, so I check them in main rather than pass them through. If recipe is not "r1" or terrain is not "hill", main returns Usage, the same as an unknown scene or a non-finite time. I could make the check part of the circuit drawer instead, but a drawer returns pixels, not an error. Checking in main keeps the failure path where it already is. One catch: a wrong recipe is rejected even when the scene is something else. That seems harmless, since the defaults pass.

For --shadows, any value other than "0" counts as on. That matches the "0|1" shown in usage and treats odd input leniently. The type string goes through unchecked. Whether an unknown type fails cleanly is probably up to the drawer and the pak loading, and that still needs a look. The Wooden type reads its definitions from a pak, and its track objects can now go into a chosen render list. That likely supports drawing shadows in a list of their own. The drawer itself lives in its own source file, and rdemo.h needs to declare it.

Tests should confirm that --recipe r2 or --terrain flat print usage and exit with code 2. They should also check that Steel and Wooden each produce a picture, and that --shadows 0 gives a different image from the default. The installation test that loads Wooden from its pak already covers the data side.